The metrics endpoint behind `--metrics ADDRESS:PORT` always runs its HTTP server with the default connection and queue bounds, and a caller cannot change them. A front end that also serves /probe on this endpoint takes many concurrent scrapes, and the defaults would turn those away or hold them up. Callers that add routes need a way to give the endpoint's server wider bounds. Existing callers should keep working unchanged.

Today the MetricsEndpoint constructor and StartMetricsEndpoint take an address, the store or monitor metrics, and an optional callback that adds more routes. The server's bounds are never passed in, so the endpoint probably builds its http::Server with default options. The metrics option code wants to raise max_connections and queue_capacity when probes are enabled, and right now it has no way to do that.

I'm adding a trailing `const http::ServerOptions& options = {}` to both signatures so that every existing call still compiles and keeps today's defaults. A default argument needs the complete ServerOptions type. The forward declarations of Router and Server are therefore not enough, so I include http/server.h and drop that forward-declaration block, since router.h is already included. The implementation still needs checking to confirm that it passes `options` through to the Server it constructs, and that StartMetricsEndpoint forwards it. I'll also update the constructor comment to say what the options are for. A test should pin down that an endpoint built with a small max_connections or workers setting actually applies it, and that omitting the argument behaves exactly as before.